The error messages from the mail-sending path are always in English, even when the application runs in another language. This covers the length checks on recipients, sender and attachments, the complaint about control characters in the sender address, and the "MAPI Error" report with its code description. Users who work in a translated UI see a sudden English sentence exactly when sending fails. These messages should be translatable through the application's normal Qt translation catalogue, so a translated build shows them in the user's language. When no translation exists, the wording stays as it is now.

Right now the MAPI mail sender builds every user-facing error with QStringLiteral. That covers the CheckLength message about a field being longer than TMAPIMail::MaxFieldLength, the field names passed into it ("recipient", "sender name", "sender address", "attachment path", "attachment name"), the sender control-character error in Send(), and the "MAPI Error %1: %2" thrown when Logon fails. QStringLiteral text never goes through the translator, so lupdate can't find it and nothing can localise it. The same pattern is in the neighbouring mail sources: the MAPI error-code text, the mail handler helpers, the MIME composer and the sendmail backend. They should all move together so a failed send doesn't show a mix of languages.

These are free functions in an anonymous namespace and in TMAPIMail methods, and the code gives no sign that the class is a QObject with Q_OBJECT. So I can't just call tr(). I'll add a small file-local Tr helper that calls QCoreApplication::translate with a fixed context, "TMAPIMail". That keeps each call site short and gives translators a clear context name. lupdate has to be told to treat Tr as a translation function, probably with -tr-function-alias. That needs checking in the build files, or the strings will not be picked up.

Edge cases: the field name is itself translated before it is passed as %1, so translators see two separate pieces. That's fine, but a translator comment might help. The arg() placeholders must stay %1/%2/%3 so the order can change in other languages. The "..." suffix on the truncated text is not prose and stays a literal. Because the translator falls back to the source text, behaviour without a catalogue doesn't change. MapiErrorText is moving to translated text in its own file, so the combined MAPI message is fully localised.

A test should check that with no translator installed, the thrown EMailError messages match the current English text exactly. That covers an over-long recipient and a sender with a control character. A test could also install a stub QTranslator for the "TMAPIMail" context and confirm the translated text shows up with the arguments filled in.